Grey and CMYK JPEGs do not load properly. A greyscale JPEG is refused outright. A CMYK or YCCK JPEG, as Adobe's programs often write for print, loads as a four-channel picture with the ink values taken as colour, so it looks wrong. Every JPEG should load as an ordinary RGB picture. Grey should come out as three equal channels. Ink should come out as the colour that is left of white under it, whichever form the file stores. Sixteen-bit TGA pictures, both uncompressed and run-length, also need tests that pin down their colours and their alpha.

Today ReadJpeg lets libjpeg choose its output colour space and then builds an Image of output_components × 8 bits, but only when there are three or four components. A greyscale file comes out with one component, so no image is made and the reader jumps to its error path. A CMYK or YCCK file comes out as four components, so a 32-bit image is filled with C, M, Y and K bytes as if they were colour and alpha. Neither result is a picture anyone wants.

For grey and YCbCr the fix is easy: ask libjpeg for JCS_RGB and it converts them itself. For CMYK and YCCK the library will convert only as far as CMYK, so I ask for JCS_CMYK, read each scanline into a scratch row of width × 4 bytes, and turn it into RGB myself. Each channel becomes (1 − ink)(1 − K), rounded. One trap is that Adobe writes ink inverted, so 0 means full ink, and marks such files with its APP14 marker. I will key the inversion on saw_Adobe_marker. YCCK is always Adobe-marked, so it takes the same path once libjpeg has undone the YCC part. Any other colour space is refused. The output is always a 24-bit image, so the old 32-bit JPEG case goes away.

The scratch row needs care. The error path leaves by longjmp, so a std::vector would not be destroyed. I will hold the row in a volatile plain pointer, free it in the setjmp branch, and free it and set it to null after jpeg_finish_decompress. That matters because the ran_out check further down can still jump into the error branch, and the branch must not free the row a second time.

The JPEG test needs files in each form, so I will add a helper that compresses solid 16 × 16 blocks side by side in one of four kinds: grey, plain CMYK with write_Adobe_marker turned off, Adobe CMYK, and YCCK set through jpeg_set_colorspace. The inverted kinds store 255 − v, so every case shares one table of ink values and one table of expected RGB. The table has pure cyan, red ink (M + Y), half black (K = 128, giving 127), a mixed ink (51, 102, 0, 51, giving 163, 122, 204), no ink and full ink. Even at quality 100 there is some drift from lossy coding and chroma subsampling, so I will compare the centre of each block with a tolerance of 4. I will also check that the result is 24 bits and that the width is 16 pixels per block. All three CMYK kinds must give the same colours, which is the real check that the inversion is right.

While I am in the TGA code, the 16-bit A1R5G5B5 format needs pinning down too. The reader's handling of it still needs a look, and it probably changes with this work. The test writes five pixels per row over two rows for types 2 and 10, with a single literal packet per row for RLE. It covers red, green, blue, white, and a grey of 16/31 with the top bit set. Five-bit values should widen to bytes by replicating their high bits, so 16 becomes 132 and 31 becomes 255. The descriptor's low bits count alpha bits. With one, the picture is 32 bits and alpha follows the top bit. With none, it is 24 bits and the top bit is ignored. That grey pixel is the case that catches a reader which always trusts bit 15.

The guard against giant pictures, WithinLimits with 32 bits, can stay as it is even though the output is now 24 bits. The existing test that cut files are refused should still pass, since the freeing order keeps the error path clean. I should also check whether any caller relied on JPEGs ever loading as 32-bit images.